Timestamps far outside the present era, such as a "never expires" date in year 9999 or one in year 1000, are parsed into nonsense instants instead of being refused. Dates beyond what an instant can represent should yield no value, so callers never act on a silently wrong time.

Right now parse_rfc3339 builds the result in one expression. It converts the date to UtcInstant and then adds hours, minutes, seconds and the fraction and subtracts the offset. UtcInstant counts nanoseconds, which only covers roughly 1677 to 2262. So a valid four-digit year outside that window overflows during the conversion and wraps to some unrelated instant. Refusing by year alone would be imprecise: the exact limits fall partway through a day, and the offset can move the instant across them.

So I'll do the whole-second arithmetic, offset included, as a sys_seconds, which has ample range for four-digit years. I'll compare that against bounds taken from UtcInstant::min() and max(), rounded inward and narrowed by one more second. The upper margin means adding a fraction under one second stays below max, and the lower one keeps the same clearance at the other end. Only then do I convert and add frac. Tests should reject 9999, 3301, 1000 and 2262-04-11T23:59:59Z. They should accept 2262-04-10T23:59:59.999999999Z and 1677-09-22T00:00:00Z exactly.